While the autorouter searches, the only sign of activity is a percentage on the progress bar. The user cannot see which part of the board is being searched, so a long search or a detour looks the same as a hang. The canvas should show the growing search rectangle over the board during a route and remove it as soon as the search ends, whether it succeeds, fails or is cancelled.

Right now planRoute takes a PlaneProgress. Before each pass it only reports the searched share of the window (0 to 100 of 100), and it asks for cancellation while cells are classified and rings are labelled. The search rectangle widens by 5 cells per side each pass, but nothing outside the router sees it. Changing PlaneProgress itself would touch every plane user. I would rather derive a RouteProgress from it with a searchArea call taking an optional rectangle, and have the router pick it up with a dynamic_cast, so the planRoute signature stays the same. The panel's Progress then derives from it and emits a QRectF that a canvas overlay paints.

The rectangle is given in board units with y up. It covers the cells' squares, extended by half a pitch, so a single-row first pass still has an area, and it is clamped to the board. Clearing has to happen on every exit path, cancellation included, so I use a scope guard. A test should check several things: a rectangle is reported for every pass, and nullopt comes exactly once at the end. The first rectangle covers both pads. Each step grows it, and it stays on the board, for a straight route, a detour and a cancelled search.